Today a failure the editor cannot handle opens with "Sondrel cannot go on: failure N." and only then gives the description and the hint. The designer reads a generic line before learning what went wrong, and the number that support asks for sits at the front instead of at the end. Reports should start with what happened, follow it with what the designer can do, and end with a closing line that carries the failure number. The table's fixed texts should stay as they are. The editor also needs to ask questions with buttons other than Yes and No, for example with Cancel.

FailureReport builds the description with its first letter capitalised. For codes other than the table's fixed texts, it wraps that description in "Sondrel cannot go on: failure %1.\n\n%2." and then appends WhatToDo's hint if there is one. I will make the report start with the description and a full stop, add the hint after a blank line, and then add "Sondrel cannot go on (failure N)." last. The fixed texts for TableRead and TableWrite already say enough, so they get no number line. I state that exclusion with an explicit code check rather than tying it to the switch, so the number line sits after the hint in every case. Because the hint goes before the number, the hint and number are built with += in place of the old ternary.

For questions, AskYesNo hard-codes Yes|No with No as the escape. I am about to need a three-way question, likely for the close and unsaved-edits path in the window. So I am adding Ask, which takes the buttons and a default button. Escape maps to Cancel when Cancel is among the buttons, otherwise to No. AskYesNo becomes a thin wrapper over it so both share one dialog setup. The header needs QMessageBox included now that its types appear in a signature, and its comment on ReportFailure has to describe the new order.

The window tests that match "Sondrel cannot go on: failure " must change. They should now expect the description, then the hint, then "\n\nSondrel cannot go on (failure 10)." at the end. The tests should also pin down that TableRead and TableWrite reports carry no number line. For Ask, they should check that Escape returns Cancel when Cancel is offered.